This test file carries its own private helper for building a straight tool-path row from two points with a segment code and a feed code. Other tests probably build the same kind of row in their own way, so the copies can drift apart and must each be kept in step when the row layout changes. The tests here should get their line rows from one shared test-path helper instead. What each test builds, and every expectation it checks, must stay exactly as it is now.

Today the file defines a helper, `Line`, in its anonymous namespace. It allocates a row with `NcNewRow`, stores the segment code in `a` as an `std::int8_t`, stores `c` (7 by default), allocates a two-point line geometry with `NcNewLineGeom(1)`, sets the start and end points, and hangs that geometry on the row. The default segment code is 4. `kRapid`, the code for a rapid move, is declared as a `constexpr double` with the value 9. That works only because the double is passed to the helper's `int segment` parameter, where it is narrowed back to an integer.

The need is duplication. Building a line row is a general test chore, and a single helper in the shared testing sources (under hostapp/testing, as `LineMove` in `zuhost::testing`) lets all tests agree on it. I'll include that header, bring `LineMove` in with a using-declaration, and delete the local helper. I considered keeping `Line` as a thin wrapper that forwards to the shared one, to keep the call sites short. I'm dropping it, because a wrapper hides which helper is really used and would leave two names for one thing.

The main risk is a change in behaviour. Before I depend on `LineMove`, I still need to check that it takes from, to, segment and c in that order, with defaults of 4 and 7. I also need to check that it stores the segment in `a` in the same way and builds the same two-point geometry. The trace test pins this down: its expected strings, "line 9 7 0,0,0", "line 4 7 2,0,0" and "line 9 7 2,0,9", encode those defaults directly. The compensation cases pass `kCompensationStart` and `kCompensationEnd` as the fourth argument, so the shared helper's `c` parameter has to accept those values.

`kRapid` should become an `int`. It is a segment code, not a measurement, and passing a double into an int parameter depends on an implicit narrowing conversion. Whether the shared helper's parameter is plain `int` or something narrower, an integer constant is the honest type for it. I'll keep the other constants, `kFullTurn` and `kPi`, as doubles because they really are angles.

Then every call site changes from `Line` to `LineMove`: the straight-run test, the arc-between case with its mix of arcs, feed 3 and compensation marks, the row-start-and-end case, the no-whole-element case, the fitted-moves case and the trace case. Several of these calls now run past the line limit, so I'll rewrap them to match the formatter's style. The arguments stay exactly the same. `PathOf`, `MakeArcRow`, `Moves` and `ScriptedOptimizer` stay as they are.

No new test is needed, since the existing ones are the check. If `LineMove` differs in any field, the `Moves` string comparisons and the run counts will fail. Those are the counts checked through `OptimizePathBySegments`, `ReplaceStraightRuns` and `Optimizepath2d`. So after the switch, the whole suite passing unchanged is the evidence that the move kept behaviour. I'll also make sure the testing sources are part of this test's build target, so the new header and its definitions link.